Choosing the widest vectors the processor offers is written out separately in several places. The Mersenne Twister's block renewal and the grid's point formation each carry their own x86 clone attributes, and the objective split does its own AVX2 and WebAssembly checks. The "first thread" test is also repeated. We want one shared way to do this, so every vectorised path picks its width the same way and stays easier to maintain.

Right now renew_and_temper is compiled with gnu::target_clones("avx2", "default") under an x86_64 guard, so the compiler clones the whole function and picks a copy at load time. The grid's fill does the same. split_objective instead calls __builtin_cpu_supports by hand and has a separate WebAssembly branch. Each site repeats the preprocessor guards and its own idea of "widest", so they can drift apart. I want a single helper in the processor header that runs a callable at the widest vector width and passes in the lane count, with the callable as the only thing each site writes. Here the lane count doesn't matter, because the recurrence is written as whole-state passes that the compiler vectorises, so the lambda ignores it.

I'll move the body into a plain renewal_passes and have renew_and_temper hand it to the helper. The part I still need to check is whether the code actually gets the AVX2 encoding. renewal_passes has to be inlined into the AVX2-targeted instantiation, so the helper probably needs something like gnu::flatten, as split_all_avx2 had. Off x86, the helper should just call the callable once. A test should check that the output still matches std::mt19937's sequence, ideally on both the AVX2 path and the default path.